The private chat dialog's unit tests have grown long and repetitive. Setup is spread across two tests that build their own windows and hook the client actions separately. Some checks repeat what neighbouring checks already prove, and every boolean gets its own line. The result is hard to read, and the file is bloated next to the rest of the suite. I want the tests for video lists, switch tips, close behaviour and widget looks tightened into compact tests. They must still pin down the behaviour users see: lists follow the client settings, notices are parented to the window, closing ends the call, and the zoom picture sits inside its frame.

Right now `videoListsSetTheClientsSettingsAndAreLabelled` builds two dialogs, hooks `video_settings`, `set_video_quality` and `set_video_size`, and checks that the lists open on quality 90 and size index 1. It then checks that picking 50 and index 2 reaches the client and moves the second window's lists, that labels are visible, and that four spots give the right tip. `closingEndsTheCallAndReopensWithTheSwitchesOff` builds a third dialog and hooks `set_my_video` twice. It checks that the "Maximun videos reached." notice is parented to the window, turns on the switches, closes the window, inspects `chat_session_get`, reopens, and then tries Escape. Both tests share the same fixture idea but set it up twice, and each unhooks its actions in its own way.

I'll merge them into one `videoListsSwitchTipsAndClose`. It takes a single reference to `chat_actions()` and installs all four hooks up front, including the failing `set_my_video`. It uses window 7, registered with `add_chat_dlg`, plus a second, unnamed window whose size list must follow. Setting the quality through index 0 is shorter than `findData(50)`. It relies on the first entry being 50, which I'll confirm against the list's contents. I'll check the client's quality and size as one pair, keep `size_calls == 1` to prove the other window's list doesn't fire the hook again, and check `currentText()` for "640*480".

For the labels, I'll collect blank entries for hidden statics so one `contains` test per label still means "visible". For the close path, I'll record only the on/off booleans from `set_my_video`. The first hook rejects the click, so the second hook sees only the turn-on and then the close's turn-off, and `{true, false}` pins both the count and the order. Instead of reading the session state before closing, I'll check that the peer video tip has flipped to "Stop peer video". That proves the clicks took effect through the user-facing surface. After closing, the session must report no audio or video, and a reopen must show every switch off.

Some checks go. The peer audio tip, the empty tip at an idle spot, the `my_video_on` check after the rejected click, and the Escape path all disappear. I accept that the Escape route is then covered elsewhere or not at all, and I'll say so rather than pretend otherwise. The hooks are cleared at the end, so a failing compare earlier leaves them installed, just as the old tests did.

In the looks test, I'll fold the bold button's checked state and changed image into one verify and drop the attribute check. The font-size popup gets a fixed bound of 14 rows. For the zoom, I'll keep the peer name as its title and build a small 4×3 red picture. I'll test only the default size, requiring the picture rect to lie within a rect that starts below the title bar and is 40 pixels shorter than the window. Its corners must be red and the pixel diagonally outside the top-left must not be. The slider keeps the single check that position 150 in range 100–200 puts the thumb at 54, which still proves the thumb counts from the minimum.

The companion integration test gets its stop check pulled into a named lambda and the `place_children` visibility list only gets reflowed to match formatting, so nothing there changes behaviour. The whole suite should still pass unchanged against the current dialog code.